The backend test fixture carries its own copy of plumbing that the shared test support already has. It opens and closes a uniquely named connection by hand and has private statement runners and counting helpers. It also assembles retrieval and save messages field by field, including the SETUP reset table, and wires statement faults into every request processor it builds. The other suites have moved to the shared request builders and SQL helpers. This fixture should do the same, so that a change to the message shape or to how statements run is made in one place.

Today `BackendFixture::SetUp` makes a connection name from a fresh UUID and opens `t.sqlite` in the temporary directory under it. `TearDown` drops the handle and closes that name. Alongside that sit `exec`, which asserts on a raw `QSqlQuery`, `count`, which reads a single integer, and `auditRows`, which counts audit rows by action. `retrieval` and `save` build `MessageData` literals by hand: "doc-1", "1.0", type 2 or 3, an OFFICERGROUP table of GRP_CD, INSP_ID and ACTION rows, and an optional SETUP row carrying INITIAL "Y" and ACTION "RESET". `send` builds a `RequestProcessor` and passes it `faults_` before processing.

None of this belongs to the fixture any more. The shared support now offers `retrievalRequest` and a `saveRequest` that takes a reset flag. The backend's sql header offers `execute`, `scalar`, `prepare` and `run`, and the other tests already lean on them. Keeping hand-built messages here means two descriptions of the wire format that can drift apart. Keeping a private `exec` means two ways of reporting a failed statement.

So `retrieval` turns into a single call to `retrievalRequest` with the session token, the id and "msg-1". `save` turns the "+code,-code" text into `Change` pairs of code and ADD or DEL and hands them, with the reset flag, to `saveRequest`. The seeding loop in `SetUp` runs each statement through `execute(db_, ...)`, so a failure surfaces through the backend's own failure path rather than a gtest assertion. The document name and version in the requests will become whatever the shared builders use. I should check that no assertion here or in `dump` depends on "doc-1" or on the exact filter row the old retrieval carried.

The connection setup leaves `SetUp` entirely. Opening and closing probably belong in member initialisers in the header, with an object that closes itself, the way `ConcurrentSaves` holds its `Connection`. That lets `TearDown`, `connection_` and the UUID and `QSqlError` includes go. The header has to follow: drop the declarations of `exec`, `count`, `auditRows`, `TearDown` and `faults_`, and initialise `db_` before `SetUp` runs `migrate`. I could keep thin wrappers for `count` and `auditRows` so callers stay untouched. But that keeps exactly the duplication I want gone, so callers move to `scalar` or `column` instead.

Dropping `setStatementFaults` from `send` is the part with real consequence. Any test that set `faults_` on this fixture loses its injection silently. The fault test I know of builds its own `StatementFaults` on the shared database, so this is probably safe. I still need to search for remaining uses of `faults_`, `exec(`, `count(` and `auditRows(` in the backend tests and rewrite them, or the build will tell me.

For tests, no new behaviour is meant. The existing backend suite passing unchanged is the main check. A save with reset set must still clear the officer's password and set the must-change flag. A retrieval must still return the officer's groups. The seeded session must still be accepted, which proves that `execute` ran the seeding statement that carries the token digest and expiry.